Our profile reader skips a UTF-8 byte-order mark at the start of an INI file. Windows's own reader does not. On Windows, a file saved "UTF-8 with BOM" with "[Main]" on its first line silently loses that header, and its settings fall back to their defaults. The reader, and anything that explains a player's file to them, should behave as Windows does.

Right now `Decode` strips a leading EF BB BF and then parses the rest, so "\xEF\xBB\xBF[Main]\r\nMaxEnemies=90" reads MaxEnemies as 90. Windows's reader keeps the mark as part of the first line. That line then no longer starts with "[", so it is not a header, and Main's keys live under the unnamed section. Wine's reader strips the mark, which is probably where the current behaviour came from. I am dropping the UTF-8 branch and keeping the UTF-16 detection. I am also exposing the decoding as `DecodeText` so other code, likely check-ini, can see the same text the reader sees.

The test for the BOM case should now expect the default, 70, for a header directly after the mark. A second case should put the mark on a line of its own, which is harmless, so MaxEnemies still reads as 90.

Separately, I am making the integer reading return how many characters it consumed, alongside the value. A caller can then say which part of a value was actually read. I am also sizing `GetInt`'s buffer from a shared `kIntegerTextLength` instead of the private constant.